The program today always needs a window. A computer sitting beside a bench, with no display, cannot use it to record the instrument's runs. I want a mode that runs without any window. In that mode, a run begins when the instrument starts one and ends when the instrument stops it. Each run is saved to disk the same way the window saves it. Readings go to the lab link when a broker is configured, and the log goes to standard error. SIGTERM, SIGINT or SIGHUP should save a run that is in progress and then exit cleanly. The broker options on the command line must also work in this mode.

The command-line parser already accepts --mqtt and --mqtt-ca, but it builds those options inline and never reads their values back into the CommandLine struct. The comment above them says main() reads the values "with the lab link's own parsing", which probably means the separate lablink::settingsFromArguments scanning the raw arguments. A headless path would start from the early parse, before any QApplication exists. So I want the broker URL and CA file to arrive in CommandLine next to demo and verbose, and not be read again through a second argument parser.

I'll hold --headless, --mqtt and --mqtt-ca in named QCommandLineOption objects so parseCommandLine can call parser.value() and parser.isSet() on them. I'll fill the new CommandLine fields: headless, mqttUrl and mqttCa. The help text for --headless should match what users are told: runs follow the instrument, saving works as in the window, the lab link is used when a broker is set, the log goes to stderr, and the three signals are handled. Once main() checks the values through applyBrokerOptions, settingsFromArguments has no callers and can go. The comment should then say main() checks the values with the lab link's grammar, rather than parsing them itself.

Some edge cases matter. --headless together with positional FILE arguments should parse without error, and main can warn that the files are ignored. --headless with --help should still print help. --mqtt with no --headless must keep working on the window path. Tests should check that parseCommandLine sets headless, and that it carries the --mqtt and --mqtt-ca values through in both the "--mqtt URL" and "--mqtt=URL" forms.